The conversion from UTF-8 back to Windows-1252 is declared in the console/path-argument header, even though its counterpart, Windows1252ToUtf8, sits with the general text helpers. Code that needs to read a UTF-8 name as 8-bit text should find both directions of the conversion in the same place.

Right now the text header declares Windows1252ToUtf8, which turns Windows-1252 bytes into UTF-8 and maps 0x80-0x9F to their real code points for names that leave the program. The reverse, Utf8ToWindows1252, is declared in the header that also holds ConsoleText and PathArgumentText. Its comment says "empty", but the function returns an optional, so the result is really none. I want to move that declaration next to Windows1252ToUtf8 and word the comment as the way back. It gives none when a character has no Windows-1252 byte or the input is not well-formed UTF-8. The text header then needs <optional>.

The definition should probably move to the matching text source file too. Files that only included the console header for this function may now need the text header, so I will check every caller. The signature stays the same, so callers that already include both headers will not change. A test should pin down the round trip through both functions for bytes 0x80-0x9F, confirm that a NUL survives both ways, and check that none comes back for a code point Windows-1252 lacks and for malformed or truncated UTF-8 sequences.